The AVX-512 paths that check edge and face-entry ranges across many parts at once are slower than they need to be. For each part they turn the vector comparison masks into finding bits and hand those back to the shared parts loop, so every part, however short its range, pays for that conversion and branch. Callers of these multi-part checks only want one yes/no answer. They should gather what the vector passes find across all parts and decide once at the end, giving the same answer as now. The single-part findings must not change.

Right now `entries_findings_avx512` and `edges_findings_avx512` each keep their own local `__mmask16` accumulators. They walk the range in steps of 16 lanes, using `lanes_left` for the tail, and collapse the masks into `kEntryNegative`/`kEntryOutside` or `kEdgeEndOutside`/`kEdgeFaceOutside`/`kEdgeLoneSecond` before returning. `parts_edges_avx512` and `parts_entries_avx512` wrap these in a local `Wide` functor with `gnu::target("avx512f")` on its call operator and pass it to `parts_edges_with`/`parts_entries_with`. Those helpers call it once per part and use the returned bits to produce the boolean. So the mask-to-bits reduction, and whatever the loop does with nonzero findings, happens once per part.

I plan to split each wide function in two. The core pass will OR its lane masks into a caller-owned struct that outlives a single part. Each mask is computed against that part's own `first_point`, `span`, `first_face` and `face_span`, so ORing masks from different parts into the same bits keeps the meaning intact. The masks stop telling which lane or part failed, but the multi-part callers never need that. The existing `*_findings_avx512` functions become thin wrappers that create a fresh struct, run the pass and collapse it exactly as they do today. Single-part callers keep the same results.

In the multi-part entry points, a capturing lambda feeds every part into one shared struct and returns `0u`. That means the shared loop never sees a finding, and the answer is decided afterwards as "all masks are zero". I considered keeping `Wide` and giving it a pointer member, but a lambda capturing `found` by reference is shorter. It still needs the avx512f target attribute, placed after the parameter list, so the intrinsics compile inside it. I should confirm that this attribute position is accepted by every compiler the project supports.

The part that needs a real look is what `parts_edges_with` and `parts_entries_with` do besides calling the callback. If either one checks something else that can fail, such as the part ranges or the `records` passed to the entries variant, then throwing away its return value would lose that failure. In that case the result should be the loop's answer ANDed with the masks test, not the masks test alone. Likewise, if the loop writes to `*part` to report which part failed, or stops at the first bad part, that behaviour changes: every part is now scanned, and the failing index may no longer be set. I need to check the callers before relying on only the boolean.

Edge cases: an empty range, where `lo > hi`, never enters the step loop and leaves the masks untouched, which is correct. A count of zero parts gives all-zero masks and true. Tails that are not multiples of 16 stay guarded by `lanes_left`, and masked loads zero the inactive lanes. The face checks use `has1`/`has2` as their comparison masks, so zero face ids never count as outside. A part with no faces still gets the zero face span from its own `none` test.

A test should compare the wide multi-part results with the scalar path over randomized part tables. It should place single faults only in the last part, only in a tail lane, and across a part boundary. It should cover a negative index, an edge end outside the point range, a face outside the face range, a lone second face, and parts with no faces. It should also assert that the single-part `*_findings_avx512` bits still match the scalar findings.